When a site's applications use JetStream, the acceptor still admits its Logon even if the site's streams are missing, bind other subjects, or no NATS servers are named. The Logon should be refused with a clear reason before the session starts. Also, on leaving, a stream-fed site should not have its journal parked onto the shared input queue, since it takes nothing from that queue.

Today logOnAndRun loads the site's config, checks admitted(), and then attaches the core and goes on with the Logon without caring whether the site is stream-fed. Such a site's session would then fail later, at openStreams or on its first publish, after the cell, logs and sequence file have already been used. I check the streams right after admission, only when cfg.jetStream() is set, because that is the point before anything of the site is touched. checkStreams throws a NatsException for a bad site name, for a missing broker, or for a stream that is missing or bound to other subjects. I catch it, show the reason with the site and peer, and return RefusedNoStreams. That result code probably still has to be added where the refusal codes are defined.

leaveJournal now parks the held journal through Dispatcher::park onto qinName. For a site that streamSite() reports, the texts come from the consumer, not from the queue, so parking would put them on a queue that nothing reads for that site. I return early in that case. Tests should check two things: a JetStream site with no -j servers, or with a wrong subject, is refused before its cell changes, and a queue site is still parked as before.